The info reader and the repair tool each walk an ASF header's objects with their own copy of the bounds checks. They also disagree on limits. The reader caps headers at 256 KB and clamps a huge preroll, while repair allows 16 MB and rejects it. Both should judge a header by the same rules.

Today ParseAsfHeader checks the header GUID and size itself and loops over the object count. Before adding each object it checks it against what is left of the header. RepairAsfDescriptor does the same walk again with its own copy of those checks. The header limit differs between them: the reader uses a local 256 KB kMaxHeaderBytes and clamps preroll to a day, while repair uses 16 MB and fails on a preroll beyond kMaxPrerollMs. So a file that one of them accepts can be one the other treats as damaged. I'll move the limits into the shared header and put two helpers in this file. HeaderSize validates the top of the header. HeaderObjects returns each object's pointer, offset and size, or nothing if one does not fit. Every size is compared with size minus at before it is added, so the sum cannot overflow. Repair needs the offset, which is why the object keeps `at`.

The reader then adopts the 16 MB limit and rejects an oversized preroll instead of clamping it. This is a deliberate behaviour change. ParseAsfHeader still checks length against kHeaderObjectSize before calling HeaderSize, because HeaderSize reads 24 bytes without knowing the buffer length. HeaderObjects reads the count at offset 24, so the caller must guarantee at least kHeaderObjectSize bytes. Tests should cover several cases: a zero object count, an object that is exactly the remaining size, one that is a byte over, one smaller than kObjectHeaderSize, a header just over the 16 MB limit, and a preroll just over a day that is now rejected by the reader.